Long reports, mostly made of big tables of plain ASCII numbers, take too much memory. The writer keeps every line as UTF-16 text, which costs two bytes a character. The report view then works over those lines as well. Pure-ASCII rows should be held compactly, one byte a character, all the way from the writer to the view. The saved file and the displayed text must stay exactly the same.

Today ReportWriter stores a QStringList. Every line, including each row of a long numeric table, becomes a QString at two bytes a character. bytes() and save() size their buffers at three bytes per UTF-16 unit plus the CR LF, then encode each line through a QStringEncoder. I want each line to carry either its text or its raw ASCII bytes. A small ReportLine class can do that, with a null byte array marking "text". ascii() must turn a null array into an empty non-null one so an empty ASCII line still counts as ASCII. A new latin1Line() entry point checks whether every byte is below 0x80. If so, it keeps the bytes. Otherwise it decodes the line as Latin-1 into text, because high Latin-1 bytes are not valid UTF-8 and must still be encoded. I considered storing the whole report as one UTF-8 buffer, but that would break line-by-line access and the shared texts the view relies on.

When writing out, ASCII lines are copied with memcpy, and their worst-case size is their length plus 2, not the threefold text estimate. lines() now has to build a QStringList copy for existing callers. Other code should move to reportLines(). ReportView needs the same change: it takes the list of ReportLine, and plainBlock becomes a template so it scans bytes as well as UTF-16. Tests should check that bytes() output is identical for ASCII, non-ASCII Latin-1, empty and blank lines, and that lines() round-trips each of them.